The sample-rate test shows its delay row on screen and in the log, but that result never reaches the results database the other verification tests now feed. Its delay error should be recorded against its ±1 µs limits, so each run's as-found and as-left sample-rate results can be tracked and compared.

Right now SampleRate builds the row text with SampleRateRow and hands it to pv.display.PrintScreen, which only shows and logs it. The display can now also take a measured row with numbers, and Gain, OffsetZero, Bandwidth and trigger sensitivity are being moved to that path. So this test should go through PrintResult with a TwoSidedRow: step "Delay 10 ms", unit seconds, nominal 0, limit -1E-6, and the judgement taken from the row with TrailingJudgement so the store agrees with what the technician saw.

The value y is in microseconds, so I scale it by 1E-6 before storing. When the marker edge is not found, y lies outside ±kWindowMicroseconds. That is not a real error value, so I pass std::nullopt in that case, the same way OffsetZero treats an unmeasurable reading. A test should check that a found edge stores y·1E-6 and that an out-of-window value stores no measurement while the row still reads FAIL.